The program that dumps the window's control table as JSON for the page's tests gives only kind, name, caption, geometry and tab index. The page's tests cannot check that each control looks like the desktop window: its colour, its text alignment and its font. Each entry should also carry those three properties, written the way the browser reports computed style. The tests can then compare them directly and catch any drift in the page's look.

Right now the loop over Controls prints one JSON object per control with kind, name, caption (the accessible name for boxes), left, top, width, height and tabIndex, and puts a comma after each entry except the last. Nothing about appearance goes out, so the page's tests cannot hold its styling against the window. The window's look lives in look.h: the Colours table indexed by colour::WindowText, Highlight and Desktop, and FontOf for a control's font. I include that header and emit a "style" array of three strings shaped like browser computed values. The first is "rgb(r, g, b)", the second an alignment keyword, the third "Npx weight style", so a test can compare element by element.

The ink rule is as follows. Boxes and buttons use WindowText. Any other control whose ink is Highlight uses Highlight, and the rest fall back to Desktop. For a line this colour stands for its fill. Alignment is empty for lines, "start" for labels that are not Centre, and "center" for everything else. When FontOf returns null the font string is empty rather than guessed. Weight is "700" or "400" from bold, and style is "italic" or "normal".

I build the font text with std::to_string and pass its c_str() straight into printf. The temporary lives until the end of the full expression, so that is fine. Tests should pin down one control of each kind, a highlighted control, a centred label against a plain one, and a control with no font. The page's test side probably needs updating to read "style".